The demo program has no way to print its options: `--help` is not understood. A screenshot run, or a run that only prints a message, should also work on a machine with no display rather than needing a screen. `--help` should print the usage and exit without opening a window.

Today main builds the QApplication first and only then reads the command line through ParseDemoOptions(QApplication::arguments().mid(1)). Two things need the options before that point. Printing the usage for --help should not need a display at all. The platform Qt uses is fixed when the application is constructed, so any offscreen choice for a screenshot run has to be made before then. I therefore read argv myself first, converting with fromLocal8Bit. If Help is set, I print DemoUsage to stdout and return 0. Otherwise I call ChooseHeadlessPlatform, which falls back to offscreen only when there is no display and the caller chose no platform.

This early pass cannot strip Qt's own switches such as -platform or -style. I need to check whether ParseDemoOptions handles them without failing, or what it does with them, since they are only removed later. For that reason I keep the later parse and treat it as authoritative. A -platform given on the command line still overrides the early choice. In the parser test, --help should set Help even when other options come before it, and those options should still be read.